Pasting or dropping rich text into the banner preview keeps the source's exact colours: a web page's bright red, a grey or a royal blue appears in the preview even though the banner code carries only its own few colours, so what the player sees is not what the code will show. Several other paste flaws need fixing too. Huge or deeply nested HTML is not bounded. A clipboard with nothing usable can still disturb the selection. Tables leave stray line breaks. A drop leaves the colour buttons acting on the wrong character. All of these should behave predictably and be covered by tests.

Today the paste path runs every imported character through withExplicitColours. It turns only the automatic colour, clWindowText, into black and keeps every other colour exactly as the source wrote it. AbiWord writes a web page's #ff0000, #008000, #808080, #ffa500 and #000080 as they are, so the preview shows shades that Button1Click cannot put into the code. I want every colour to become the banner colour a player would take it for. I will do that with a nearest-colour mapping in the composition layer, used by both the HTML and the RTF import. The other approach would be to reject or blacken unknown colours, but that throws away a player's clear intent: a red on a web page should stay red.

The tests need to pin down both sides of this. I am adding AbiWord fixtures in RTF and HTML for the look-alike colours, plus inline HTML and RTF rows. In those rows red and green map to the banner red and green, grey and white to black, royal blue and dark grey to blue and black. I also need rows proving that the game's own colours and automatic still paste exactly as before. Each row goes in by paste and by drop, and I check both the preview's characters and the generated code. The HTML fixture keeps a trailing space with no colour of its own, because Qt turns AbiWord's line break before </p> into one. copyRoundTrip's expectation has to change too: a non-plain copy now comes back through the mapping with its styles kept, while plain text still comes back black.

HTML that yields little text can still cost the importer a lot. Examples are a hundred thousand empty paragraphs, twenty thousand empty bold runs, or spans nested two thousand deep. The import should stop past a bound, just as it does at the preview's character limit. The test covers the preview and the help window. In the preview it checks that Label1's tooltip says "nicht übernommen" exactly when text was dropped. Empty table cells should be stripped before the import, so text after a hundred thousand of them still arrives. For the tooltip to survive, the cut flag has to be cleared on the next text change and not at the moment the cut is reported.

A clipboard with nothing usable must leave "abcdef" and the selection 3+3 as they are. That covers an empty clipboard, an image, an HTML picture and control characters, through all five ways of pasting: Ctrl+V, Shift+Insert, Qt's context entry, Ctrl+Shift+V and "Bannercode einfügen". To reach the menu entries I will add triggerContextAction. It opens the field's context menu and activates the action even when it is disabled, because a disabled entry must do nothing either way.

Qt places an empty block before and after every table. Those blocks, and empty cells, probably end up as extra CR LF pairs in the code today. The new rows expect exactly one break between cells, tables and the paragraphs around them. Real empty lines between paragraphs and a <br> inside a cell must still stay.

A drag within the field begins with a mouse press, which can leave InsertPos at the press point. So after a drop, InsertPos should be the end of the dropped text, and the red button should then colour the last dropped character. That needs the field to announce drops and the form to take selectionStart from that signal. The drop helper gains an optional point so the test can drop right of the text's end.